When the lidar's azimuth never wraps, for example because the motor has stopped but the unit keeps firing, the live receiver silently discards the revolution it could not close. Operators cannot tell this is happening. The receiver's stats and health readout should report how many unclosed revolutions were dropped during the current run.

In GetlidarData::run I reset assembler_ and hand runLiveReceiveLoop a callback that feeds each packet into assembler_.addPacket. The assembler already caps a revolution that never closes and keeps a running count, cappedRevolutions(). That count lives for the assembler's whole lifetime, and reset() probably does not clear it. Nothing copies it into stats_, so the readout never sees it. I take a baseline right after the reset and, after each addPacket, store the difference into stats_.cappedRevolutions. That way a second run starts from zero and does not inherit the drops of an earlier one. A relaxed store is enough because the counter is only a monotonic readout. Changing the assembler's lifetime semantics would affect its other users, so I leave them alone.

HealthReadout appends an "unclosed revolutions dropped" note only when the count is nonzero. A test sends a steady, non-wrapping stream. It should show exactly one capped revolution and no emitted frames.